When the main frame is destroyed, its child windows are deleted without ever being closed. Their background workers can still be running, and queued commands or progress reports can still reach them as they go. Each window's workers should stop before any window is freed, so that shutdown never touches a half-destroyed window.

Today the TfrmMain destructor takes the MdiArea out with std::exchange, disconnects it and deletes it. The child forms go with it, and the frame meanwhile answers that it has no child windows. That path never closes the forms, so nothing stops their workers. A worker of one window can still be reporting progress while another window, or this one, is being torn down. The window side now has a retirement step: Retire stops and joins the window's workers through TTaskRunner::RetireWindow, and after that the window drops commands, queued Later calls and progress. A close that goes through retires the window, and the contract says whoever frees a window without closing it must retire it first.

So the frame walks ChildForms() before it touches the area and retires every TGenForm it finds. It does this for all of them first, so that no worker is still running when the deletes start. Retire returns early on a second call, so a window that was already closed, or one retired here and then hit by a late Close event, stays harmless. Closing each window instead would run close handlers and their questions during shutdown, which I don't want. A test should destroy the frame while windows of each system kind are generating and check that nothing runs afterwards.